The document framework's file error messages are fixed English text with a raw strerror reason, and "Untitled" is hard-coded. They should appear in the program's language. Saving to a FIFO or character device such as /dev/null should write into it rather than try to replace it.

Right now ReportFileError takes a free English verb, "Cannot open" or "Cannot read", pastes the quoted path after it, and appends strerror when errno is nonzero. That cannot be translated, because word order is fixed in code. So I'm replacing the string with a FileStep value (open, read, save). Each step maps to one whole message template with the path as %1, passed through FrameworkText. The reason goes on its own line. I'm adding an overload that takes a reason string, for failures that have no errno, and the errno overload calls it using ErrorText. The default title goes through FrameworkText as well.

For saving, the path is probably written to a temp file and then renamed over the target, which would turn a FIFO or /dev/null into a regular file. So I'm declaring a private SaveIntoStream(path, target, fifo) that writes straight into the stream. I'm including pthread.h and signal.h, probably to handle SIGPIPE during those writes.

Tests should pin two things down. A FIFO named as the save target must still be a FIFO afterwards and hold the data. The existing open and read callers need to be moved over to the enum overloads.